The usage text spells out the nine edition codes by hand, while the codes themselves live in the edition catalogue. The two can drift apart without anyone noticing. The printed "Edition codes:" block should come from the catalogue, and its exact two-line layout should be pinned by a test.

Today usage_text hard-codes "Edition codes:" and the nine codes as two literal lines. QuendoCSS through QuendoCTB go on the first line, and the three En codes go on a second line indented under the first code. Elsewhere the catalogue is becoming a single table of editions, which catalogue_spelling, the shortcut checks and removal now read. A literal copy in the help text is the one place left that would silently go stale. I could keep the literal and only add a test, but then the duplication stays. Instead I build the block from editions in catalogue order. Six codes go on the first line. The rest go on a continuation line indented by the heading's width plus one space, so they line up under the first code.

The output has to stay byte-for-byte what users see now. That means single spaces between codes, no trailing space, and a newline before "Exit codes:". The test in the switches suite should search usage_text() for the whole block. It should start at the preceding newline and run through the following "Exit codes:", so that both the line break after the sixth code and the indentation are pinned, not just the presence of the codes.